Coding a text-heavy object column against a list of stored values runs slower than it should. Each row is turned into a key and parked in a block buffer before the whole block is looked up in the index. Along the way, every text pays a generic hash dispatch, and its hash is then mixed a second time even though Python's string hash is already well spread. I want the per-row cost of this lookup cut down for the common case of string columns, with results unchanged. That includes None and NaN matching no row and non-plain values falling back.

Today `value_key` tests its cases in a fixed order: None first, then float, then the int and bool branches, and exact str last. That puts the usual object-column value, a text, at the end of the chain. For a text it calls `PyObject_Hash`, reads the canonical form's kind, length and data, and builds a `ValueKey` that carries Python's hash. `code_values` then walks the held rows in blocks of 256. For each block it fills a `ValueKey` vector through `array_keys` and calls `KeyIndex::find`, which is an out-of-line function in the other translation unit. That function loops again, calling `hash_key` and `find_one` per key. `hash_key` runs `mix` even over a caller-supplied text hash.

The overhead sits in several small places. There is a second pass over a buffer of keys per block, and a non-inlinable call per block that in turn calls non-inlined `find_one`. Every text goes through three failed type checks before reaching its branch. The generic `PyObject_Hash` adds one more call. And a hash that is already good for bucketing gets remixed. None of this is large alone, but on millions of short strings it dominates the loop.

I'll move the exact-str test to the front of `value_key` and call `PyUnicode_Type.tp_hash` directly. That is what `PyObject_Hash` dispatches to for an exact str, and the value stays cached in the object. The -1 error check stays. I'll turn `array_keys` into a template, `for_each_key`, that hands each key to a callback as it is read. `array_keys` remains as a thin wrapper that writes into the output array, so its other callers keep their contract. In `code_values` both the stored-value loop and the row loop call a new inline `KeyIndex::code_of`. To make that inline, `hash_key`, `same_key` and `mix` move into the header under `detail`, and `find_one` moves into the class body. The value_counts source then uses those through `using` declarations and drops the includes it no longer needs. `find` goes away; I still need to grep for other callers. I considered keeping the block design and only inlining `find`, but the buffer exists just to feed that batch call, so the per-row callback is simpler and avoids the extra memory traffic. The GIL comment follows the rename.

`hash_key` will return `k.hash` unmixed for hashed texts. The header comment now requires the caller's hash to spread over all 64 bits, and Python's str hash does. The bucket is `h & mask_`, so low-bit quality matters. One wrinkle: within one call, texts are either all caller-hashed or all hashed by the kernel. Both the index's stored keys and the looked-up rows in `code_values` come from `value_key`, so they agree. `factorize_keys` also uses `hash_key`, and it only needs internal consistency. Integer and float keys still get mixed. Hash -1 can't occur for a successful str hash, so the cast to unsigned is fine.

Edge cases to keep: bool flags arrays still map to int 0/1. Rows that `keep` drops still produce null and code -1. None and NaN stored values still become empty runs, because `code_of` returns -1 for null and for keys absent from the index. A non-plain row anywhere still aborts with nullopt. Texts with NULs, lone surrogates, or different kinds still compare by width plus units. Moving str first changes nothing for other types, since the checks are exact and mutually exclusive.

Tests should pin codes for string columns mixing ASCII, UCS-2 and UCS-4 texts, including equal-looking texts of different widths. They should cover rows absent from the stored values, None/NaN stored values, keep masks, and bool columns. A str subclass must still fall back. Lengths around 256 and non-multiples of it are worth keeping, even though blocks are gone. Finally, value_counts results should match before and after now that hashed text keys skip mixing.